After a save, callers of write_file_atomically cannot learn the status (mtime, ctime, inode, size) of the file that was actually written. Stat-ing the path afterwards is racy, because another program may change the file in between. Callers need that status, taken from the written file itself, so they can tell later whether the file changed behind their back.

Today write_file_atomically takes a path, content and new_file_mode and returns only success or an OS error. Internally it either renames a temporary over the target in replace_by_rename or rewrites the file in place in write_in_place. Both paths hold an open descriptor to the final file, so that is the right place to take the status. An fstat on that descriptor describes exactly what this write produced, where a stat on the path would not. In the rename path the fstat has to come after the rename and the folder sync, since the rename sets ctime. In the in-place path it comes after the content is written and before the safety copy is discarded.

I add an optional struct stat pointer, defaulting to nullptr, so existing callers keep working. Internally I pass a reference that points to a local scratch struct when the caller gives none. If fstat fails I zero the struct, and I document that zeros mean the system would not say. I also need sys/stat.h in the header. Tests should check that the returned inode and mtime match the file on disk for both the rename path and the in-place path.